A client has no way to ask a running daemon about its session. It cannot learn the process id or the other facts behind the session. We want a new protocol message kind that requests those details, and a reply to it that carries them. The frame tests must still treat the first value past the last real kind as unknown, and must accept the new kind. Without this, tooling that lists or inspects sessions has to guess from files on disk. It cannot ask the daemon directly.

The frame tests keep a sample list of messages, and each one is round-tripped through the stream and the socket. The malformed-header cases use kind 7 as the first unknown value. The takeFrame check builds a header with kind 6 and expects AttachOk, the last kind. Once Details is added to MsgKind, it probably takes value 7 and becomes the last kind. Kind 7 is then valid, so those cases would stop failing the way they expect.

I move the unknown-kind cases up to 8. That covers the zero-length header, the header that declares a 3-byte payload, and the oversized one with 0x1000000. The expected text becomes "unknown message kind: 8". The 255 case stays as it is. The takeFrame check now uses kind 7 and expects MsgKind::Details, so it pins down the new numbering, and with the kind-8 cases it shows that Details is the highest accepted kind. I keep the boundary tests next to the enum's end rather than picking some far-off value, because the point of them is to catch an off-by-one in the range check.

The daemon answers Details with key=value fields, each ending in a NUL. So the sample message should carry a payload with an embedded NUL, "pid=1\0", built with an explicit length of 6 so the NUL is not dropped. That proves the framing carries binary payloads intact for this kind. The range check in decodeHeader probably also needs a look, so that it counts the new last kind.